Every user action in the main window (sync, import, export, delete, launching the user portal) repeats the same preparation before its flow runs. Each copy has to push the edit boxes' texts into the settings, hand the settings to the partner stores, and run the flow with the window's front end. The copies can drift apart. I want the window host to offer one way to run a user operation, so tab controllers can start work uniformly and refuse cleanly while something else runs.

Today WindowHost only offers RunFlow, which takes a bare flow callable and an optional done callback, plus FlowRunning. Each caller has to do its own preparation: reading the edit boxes into the settings and passing the settings to the partner stores. The flow bodies also lack a FlowContext, so each caller has to build one. I'm moving the per-tab logic into controllers (ImportExportTabController, SyncTabController, ConnectionOperations), and they need a single entry point. So I'm adding an Operation value type next to WindowHost and declaring a virtual RunOperation on it. The Operation holds a body taking a flows::FlowContext, a done callback that receives the GuiFrontEnd on the GUI thread, a contactType query for the extension box, and an automatic flag for the timer's sync. I'm keeping it as a plain struct with an implicit constructor from body and done, so a caller like OnShow can write a braced pair.

RunOperation returns false and starts nothing when another operation is running or the program is ending. Callers must handle that: OnShow, for example, falls back to showing the extensions directly. MainWindow overrides RunOperation. Tests should check three things: the settings are captured before the body runs, done runs on the GUI thread after the body, and a second call while one is running returns false without starting anything.